Many test files each carry their own copy of the same few lines that read a whole file into a string, and each includes <iterator> or <fstream> just for that. The tests should read files one shared way, so that a fix or change only has to happen in one spot.

Here, WindowTest::LogContents opens logPath as a binary ifstream and builds a string from istreambuf_iterator, and LogLines counts newlines in that string. The same pattern appears, probably copied, in the log-file test's Read, the fuzzer's ReadAll, ProgramRun's private Read, the Logger test's Contents, and inline in the command-line and program tests. A shared header, log_reader.h, will hold a FileText function in testing_support. It also probably holds the LogReader that the benchmark now uses to poll for new lines. Every caller will use FileText, and I can drop the local copies and the now unused <iterator> include.

The behavior has to stay the same. The file is read in binary mode, and a file that is missing or cannot be opened gives an empty string, as the old helpers did. Before relying on that, I still need to check how FileText handles the missing case. The man-page read used text mode before; on Linux that makes no difference. Here LogContents becomes a one-line call. I should check that this file can reach FileText without a qualifier, probably through a using declaration or namespace. A small test should pin down that FileText returns exact bytes, including ones without a final newline, and an empty string for a missing path.